Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same block of rlimit calls inline. If the call under test throws or an assertion fires, the tight limit stays in place and later tests fail oddly. The setup should exist once and always restore the limit.

Right now the text-file test for a failed replace and the lesson-start test for an unwritable settings file both ignore SIGXFSZ and save the old RLIMIT_FSIZE. They set the soft limit to 4, make the call, and then restore the limit by hand. Any exit between set and restore leaves the whole test process unable to write past four bytes. That covers an exception out of ReplaceTextFile or Start, and also a fatal assertion if someone adds one. The two copies can also drift apart. I want one RAII guard in the shared fakes, next to TempFolder: the constructor lowers the soft limit and the destructor restores it. It is non-copyable, so the restore never runs twice.

In the destructor I read the current limit again and change only rlim_cur. I leave the hard limit alone, so restoring the soft limit cannot fail by trying to raise a hard limit. I store the old value as a std::uint64_t so the header does not need sys/resource.h, and I cast it back to rlim_t. In each test I wrap the guard and the call in an immediately invoked lambda. That way the limit is lifted before the EXPECTs run, and the result can still be const. The tests should keep checking that the write fails, that the old file stays whole, and that the lesson still starts and reports the message.